In the organizations commands, `orgs get` and the organization `show` command each repeat the same logic for choosing an organization: the ID given as the argument, or the active one when the argument is empty. The rule should live in one place so both commands stay consistent and report the same error when there is no organization.

Right now runOrgsGet and runShowOrganization both read r.arg() into a local string. When it is empty, each calls requireOrg(r.rt), returns that error if there is no active organization, and otherwise takes its value. The two copies are identical, comment and all, and they could drift apart. I'll add one function, namedOrActiveOrganization, to orgs.cpp and declare it in the group's subcommands header. I'm declaring it there, and not in a separate kit header, because only this group's files use it, and that header already lists which file defines each helper. It returns Result<std::string>: the argument when non-empty, otherwise whatever requireOrg gives back. That way the error passed on is exactly requireOrg's error, as it is today. The header now needs <string> included.

Both callers shrink to three lines: call the function, return its error if it failed, and bind the id. The behaviour should stay the same. A test should check that an explicit ID is used unchanged, that an empty argument resolves to the active organization, and that an empty argument with no active organization fails with requireOrg's error for both `get` and `show`.